The chart painting code does not match the project's formatting style. The three chart entry points, for distance, elevation and azimuth, each pass a long nested call to PaintScene on a line that runs past the column limit. The LayoutOf helper wraps its call to ChartLayoutFor at a different place than the formatter would. Running the formatter over the file therefore produces changes, which adds noise to every later change touching it. I want this file to come out of the formatter unchanged, with no change in what it draws, so that future changes show only real edits.

The file has a small helper, LayoutOf, that forwards the painter's font and device size to ChartLayoutFor. Three public functions, PaintDistanceChart, PaintElevationChart and PaintAzimuthChart, each fix a TChartKind and call PaintScene on the result of ChartScene. ChartScene takes the antennas, the layout from LayoutOf, a smoothing flag and the dB range. The logic is fine. The problem is layout on the page. The first line of each PaintScene call holds PaintScene, ChartScene and the whole LayoutOf call, and it runs past what the formatter allows, probably a 100-column limit judging by how the rest of the code wraps. In LayoutOf, the device height sits on a continuation line even though it fits on the first line.

I could hand-wrap these lines however reads best to me. That would not help, because the formatter would rewrite them again. The aim is a fixed point, so I take the formatter's output. For the PaintScene calls it breaks after Canvas and starts the ChartScene call on its own indented line. The LayoutOf call stays intact inside it, and the flag and dB bounds go on a line aligned under ChartScene's arguments. In LayoutOf, Canvas.device()->height() moves up onto the first line of arguments, and Antennas, PlotMinDb and PlotMaxDb stay on the continuation.

Nothing semantic may move. The arguments stay in the same order, and the Smooth flag still reaches only the azimuth chart, with false still passed for distance and elevation. The same formatter pass probably touches other files in the project. Include lists get re-sorted, long ternaries are realigned, and short functions are folded onto one line. Any behavioural change made at the same time, such as the colour-bar tick drawing, should be reviewed on its own terms and not lumped in with this one.

No new test is needed for this file, since its output must not change. The existing chart tests, which compare frames and label positions against ChartLayoutFor, should keep passing. A formatter check in dry-run mode over the file should report no differences.